The setup of the file-watch test writes three seed files one at a time, each with its own contents, which is repetitive. The seed files only need to exist, not hold meaningful data, so the setup should be shorter and easier to extend with more files.

The test currently seeds a QTemporaryDir with map01.map, ev.lua and images/map01/terrain.png, each through its own QVERIFY(putFile(...)) call and each with content chosen to look plausible. The test then constructs FileWatch on the directory and expects takeChanged() to be empty before the real write or rename under test. The distinct contents probably play no part in what is checked, which is which paths end up reported as changed. So I can loop over the names with a range-for over an initializer list of const char* and write the same bytes to each one. That is less text, and adding a file becomes a one-word edit.

Each write must stay wrapped in QVERIFY so that a failed write, such as the nested images/map01 path not being created, still aborts the test at once. I need to confirm that dir.filePath accepts a const char* through the implicit QString conversion. The data rows and the byRename branch stay as they are, so the existing expectations about the changed list should still hold. Since these seed files start with the new shared content, it is worth checking that no data row rewrites one of them with identical bytes and expects that to show up as a change.